The key derived from the user's password, and the mount request that carries a copy of it, currently sit in ordinary memory: a plain member of the volume-create workflow, a stack struct in the open workflow, and a stack request when a device volume is mounted. Each is wiped by hand when it goes out of use. These should live in the project's protected allocation for sensitive data and be wiped automatically. If that memory cannot be obtained, creating, opening or mounting should fail cleanly with the usual failure message instead of carrying on.

Right now CLockVolumeCreate holds `key_` as a plain PASSWORD_KEY. SetParameters calls SecureZero on it before copying the new key in, and the destructor calls SecureZero again. CLockVolumeOpen::Accept wraps the typed key in a small KeyFromPassword struct whose destructor zeroes it. MountDeviceVolume builds a MOUNT_REQUEST on the stack, copies the key bytes into `volume.Key`, and zeroes the request after the driver call. All of this wipes the bytes, but none of it controls where they live. The project already has secure_memory with MakeSecure and SecurePointer, which allocate from that area and wipe on release. Using them everywhere removes the manual SecureZero calls, the destructor body and the helper struct.

The cost is that MakeSecure can return null. For the create workflow I default-initialise `key_` from MakeSecure in the header and mark it as null when memory is short. SetParameters then copies the key only if the pointer exists. WriteHeader checks `key_` before building the header and shows kStringCreateContainerFailed if it is null. MountDevice short-circuits to false. In Accept, a null allocation shows kStringMountFailed before TypedPassword::MakeKey writes through `key.get()`. In MountDeviceVolume, a null request just returns false, like the existing partition-length guard. The destructor becomes default, and the secure_zero include goes from this file. I also need to check that nothing else in these files still relies on SecureZero.

Tests should pin down a few things. A normal create still writes the same header and mounts with the same key bytes. A second SetParameters call replaces the key. When allocation fails, WriteHeader reports the create-failed message and MountDevice leaves `run.mounted` false, with no dereference of a null pointer. Accept should show the mount-failed message in the same case.